The plate's drop shadow gets cut off at the edges of the widget that paints it. The blur should fade out smoothly, but it stops hard wherever the widget's own bounds end, so the plate looks clipped. The same thing happens to the camera lens window's shadow. The shadow should fade out fully even where it reaches past the widget's rectangle, and it should still follow scheme changes, veil, bites and accessibility settings. Other places that draw plates, where the shadow already fits inside the widget, should look exactly as they do now.

Today `plate()` does everything in one pass. It builds or fetches the outline, defines a local `glass` lambda that fills the path with the solid plate colour and the tint at the glass opacity, and draws the shadow from that glass, through `keep->shadow` when there is a keep and through `shadowOf` when there isn't. Then it paints the glass and the sparkle. Because the shadow is painted with the same painter as the plate, it is clipped to whatever widget is painting. In the plate view the reserved `shadowRoom` is smaller than the blur needs, which is where the hard edge comes from.

The fix is to let a sibling widget behind the plate draw the shadow, sized with the extra margin the blur needs beyond what the plate view keeps. For that I need a way to draw the shadow alone, exactly as `plate()` draws it. I'll split it out as `plateShadow()`, which takes the same rect, shape, inputs and keep. The glass fill moves into a file-local `plateGlass()` helper so the shadow caster and the visible glass stay identical. I could have added a flag to suppress the glass and keep a single function, but callers want "only the shadow", and a separate entry point says that more plainly. `PlateInputs` gets a `shadow` field that defaults to true, so `plate()` only calls `plateShadow()` when asked. Every existing caller keeps its current look, and the plate view passes false because its sibling draws the shadow.

Both functions now resolve the outline. With a keep, `keep->outline.of` should return the cached entry the second time, though I still need to check that it doesn't rebuild. Without a keep, the outline is built twice, which is acceptable for that rarer path. The shadow cache key stays as scheme, plain and veil, so sharing `&keep` between the sibling's paint and the main paint should be fine, but that also needs a look. The shadow now depends on state the plate view changes, so every setter that affects it (scheme, access, bites, veil) has to update the sibling as well. During a themed transition the frame callback has to repaint it too, otherwise the shadow would lag behind the cross-fade. Its bounds are the view's rect plus the sibling's room, so a painter offset may need checking. The lens gets the same treatment for its window shadow.

Tests should pin down that `plate()` with the default inputs produces the same pixels as before. With `shadow` false, the area outside the plate path should be empty. `plateShadow()` followed by `plate()` with `shadow` false should match the default output. Tests should also check that the sibling's shadow pixels fade to zero before its edges.